Emptying the clipboard from a Windows program running on X11 only clears the CLIPBOARD selection if we currently own it. Another X client's contents survive, unlike on Windows. Also, "do we own the clipboard" can wrongly say yes just after another program takes the selection.

Today, on a pending release, TakeOwnership only calls XSetSelectionOwner with None when owner->Owned is set. If another client holds CLIPBOARD, EmptyClipboard followed by CloseClipboard leaves that client's data in place, though Windows semantics say the clipboard is now empty for everyone. I want to set the owner to None unconditionally, passing the same time. The server ignores that if someone took the selection after that timestamp, so a later owner keeps it. I also want an XSync so the clear has reached the server before CloseClipboard returns, matching how taking ownership behaves. A test should empty the clipboard while a foreign owner holds it, then check the selection owner is None.

X11ClipboardOwned trusts owner->Owned, which only flips when the serving thread reads SelectionClear. I could wait for that event, but asking the server is simpler. I'll add a helper on the reading connection that returns XGetSelectionOwner, and require the answer to equal Owner->Hidden. If the reader cannot open, the helper returns None, so we report not owned, which errs on the cautious side.